A single statement with a very long operator chain, such as tens of thousands of "+" terms on one line, is translated without complaint. The PHP parser that later reads the output recurses once per operator and crashes on it. Such chains should be refused with the existing "expression nested too deeply" error, while chains PHP can handle still translate.

Today only nesting depth is guarded, through expressionNesting. A flat chain like "1 + 1 + ..." never nests in our translator, so it passes straight through, even though PHP's parser recurses per operator and falls over at around 60000 of them. I'll add a per-statement operator counter, expressionOperators, with a limit of 20000, well under that crash point. A countOperator() helper increments the counter and reports when the limit is passed, and the operator completions can use it to raise the same too-deeply error. The counter has to be reset in resetFileState, and it probably also needs resetting at each statement, because two long-but-fine chains in a row must not add up. I'll check where statements start to do that.

Comparison chains are a special case: each left operand gets parenthesized, so they also nest, and their acceptable length is lower. Separately, completeAdditive currently returns true only when the operands were enclosed in an array function. It should also return true when enclosePreviousJoin wrapped the prior join in parentheses, since that adds nesting too, and its header comment needs updating to say so. The test should run chains of "+", "*", "and", "|" at 15000 terms and "=" at 1500 terms twice in one input with no errors, and a 100000-term chain of each that must produce the nesting error.